The view bench only measures the disk views: the sunburst, treemap, list and inspector. It cannot time the insight screens on their own. Timing them today means sitting through the whole disk-view run first. I want a command-line option that benchmarks only the insight screens, so regressions there can be checked quickly.

Right now main reads its arguments only for --nodes, which sets the node budget (1,000,000 by default). It then builds the deterministic tree and runs every disk-view measurement in order. No argument skips that work, so the insight screens can't be timed separately. I'm adding a --insights switch. It goes in a second pass over argv that checks every argument, not just those that have a value after them. That pass calls bench::runInsightBench() and returns right away, before the Builder builds the tree. That function is probably declared elsewhere, so its header and definition still need checking. It presumably builds its own input. That also means --nodes is ignored when --insights is given.

I'm choosing an early return over running insights after the disk views, because the whole point is to avoid the long run. The usage line in the header comment should mention the new option. A quick check is that "view-bench --insights" prints only the insight results and exits with status 0.